The headers, sources and tests are laid out in mixed styles. Namespaces and classes open their brace on the same line, trailing comments are hand-aligned into columns, braced initializers are written without inner spaces, and long lines wrap in different ways from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, in one consistent layout that a tool can check and reproduce. No behaviour, name or error message may change.

In this header the namespace mg, the TMgRTFOptions class and the error hierarchy (EMgError, EBadRtfFormat, EIOError, EIllegalScanUse, EIllegalFunctionUse, EIllegalIFUse) all open their braces on the same line. The comments after the TMgRTFOption enumerators are padded so that they line up in a column. The private bit() helper sits on one long line. EMgError's constructor puts its initializer and its empty body on the same line as its signature. kMgDefaultOptions is a single long line with tight braces. None of this is wrong, but the test files follow the same habits and drift further, with continuation lines aligned under an opening parenthesis and initializer lists written without spaces. Nothing enforces one layout.

The fix is to settle on one style and let a formatter apply it mechanically, not to restyle files by hand. Hand edits would be inconsistent again within weeks. The style I'm moving to puts the brace on its own line for namespaces, classes and function bodies. It keeps the compact form for control statements, enums and plain structs like Case. It breaks constructor initializer lists onto their own indented line. It adds spaces inside braced initializers. It uses a fixed continuation indent, and it keeps a single space before a trailing comment with no column alignment, so that adding one long enumerator doesn't rewrite its neighbours. The alternative of keeping same-line braces and only fixing wrapping would leave the existing files half-matching, so I'd rather take the full reformat once.

Things must come through untouched. The order of the TMgRTFOption enumerators defines the bit layout stored in one byte, so the formatter must not reorder anything. It only changes whitespace. String literals such as kInserted in the insertion test are re-indented, but their concatenated content must stay byte-identical, because the expected RTF depends on every character. Error message text, the constexpr and defaulted operator== declarations, and the `using EMgError::EMgError` inheritance must stay exactly as they are. Comments keep their wording and lose only their padding.

The same pass has to cover every source and test file, not just this header. Otherwise the inconsistency simply moves. The new block-handling source is written in the target style from the start. The formatter settings probably belong in a configuration file at the project root so that editors and any CI check pick them up, and I still need to look at whether a format check should be wired into the build.

For verification, the existing test suite is the pin. Since only whitespace changes, every test must pass with the same expectations, and building cleanly with warnings on confirms that nothing structural moved. Running the formatter a second time should produce no further changes. That idempotence is what shows the layout is reproducible, not hand-tuned.